The bitmap kernels keep their own private copies of the pixel span, accessor and identity-transform types, next to the shared raster model that already provides them. I want the kernels, and the tests that drive them, to use the shared raster types directly, so only one set of these types exists.

The counting op in this test declares its Span hook with BitmapKernels::PlanarPixelSpan<B>, and the no-level branch of the RenderFrame test passes BitmapKernels::IdentityTransform{} to RunFrame. Once the kernels take their pixel types from the Raster namespace, those names no longer match what RunFrame calls the op with. So the Span signature has to take Raster::PlanarPixelSpan<B>, and the transform argument has to be Raster::IdentityTransform{}. RunRecord, RunFrame, ScaleForLevel and KernelWords stay in BitmapKernels. I only rename the namespace on the types that moved, and I don't add aliases back into BitmapKernels, because that would keep two names alive for the same thing.

The test's checks stay exactly as they are. The pixel and span counts still have to equal the expected counts for both the scaled source and the identity source. That shows the move left the rule about when spans are taken unchanged: only at multiples of 32 within a row. The other ops in the project that define Span probably need the same signature change.